The configuration store, which holds settings, cameras and stations behind one shared lock, lives inside the camera module. The recorder's compression and storage helpers live in a recorder module. Jobs, orchestrator and tests all reach into camera just to read settings. Give the store and the media helpers their own modules so that settings access no longer depends on camera.

In this jobs file, savesToCloud takes a shared lock on camera::ConfigMutex and compares camera::GetConfig().Settings.saveMode with "cloud". standOf asks recorder::GetCompressionStatus for a file's compression state. The file pulls in camera/store.h and recorder/compression.h only for those two calls, so a background job depends on the whole camera layer just to read one setting. The store's loading code is moving to a new store namespace, with the same ConfigMutex and GetConfig and the same Config layout. The compression helpers are moving to media. So the fix here is a rename of the includes and qualifiers, nothing more. The lock type, the "cloud" comparison and the "error" and "upload_failed" checks in standOf stay exactly as they are.

I am not keeping forwarding aliases in camera. Aliases would hide the dependency I want to remove, and every caller changes together anyway: camera's own handlers, orchestrator, jobs cleanup, the station route tests, and camera::Init, which now calls store::loadConfig. No test needs new assertions. The existing jobs and route tests should simply build and pass against store::GetConfig.